Working through a long list of web directories is slow. Nothing records which directories I have already submitted a site to, so I lose my place and end up opening the same directory twice. I want the main window to keep track of submissions: each directory row shows its status in a new "Status" column, I can hide directories already submitted, and a "Next Directory" button on the toolbar takes me straight to the next one still to do. This should work as soon as the window opens, after the projects and directories are loaded.

Today the main window builds a toolbar of seven buttons spaced 102 pixels apart, starting at 6: Add, Delete, Edit and Go to Directory, then Help, Check Updates and Make Money. The status bar is assembled by hand inside BuildLayout, which creates a QStatusBar, a message label, the stpItems label and a TGauge. ConnectPanes then wires two small lambdas. One writes "N directories listed" into stpItems, and the other writes the autosave failure message into MainStatusPanel. Nothing in the window knows which directory rows have been submitted.

The feature needs three things. It needs a place that remembers submissions. It needs the toolbar to offer a way to move to the next directory still to do. The workspace side, meaning the status column and the filter row, is being handled in the workspace pane. In this file my part is to own the submission log as FSubmissions, add btnNextDirectory, and start the log at the right moment. I put Next Directory at 414, right after Go to Directory, because it belongs with the directory buttons. That moves Help, Check Updates and Make Money along to 516, 618 and 720. The toolbar's minimum width already comes from ChildrenExtent, so it grows without further work. The comment changes to "eight buttons", and the hidden bsSkinButton6 stays where it is.

BuildLayout is getting long, and the status-bar code is plain widget assembly, so I am moving it into a TMainStatusBar class next to the other panels in MainPanels. That class owns the three child widgets and exposes ShowDirectoryCount and ShowSaveFailure. The window keeps its public StatusBar, MainStatusPanel, stpItems and MainGauge pointers, because tests and other code use them, so I copy them out of the new object. ConnectPanes can then connect the two signals straight to slots instead of lambdas. The static_cast back to TMainStatusBar is sound because BuildLayout always creates that type. Once this is done, this file no longer needs the QStatusBar, Gauge or UUtils includes. UUtils probably was not used here any more, but I need to make sure it still compiles without it.

Order matters in ConnectPanes. TSubmissions has to hear which row opened a page before the browser pane handles the navigation. Qt calls slots in the order they were connected, so I construct TSubmissions first, ahead of the OpenAddress-to-Navigate connection, and I note the reason in a comment so nobody reorders it later. Start() belongs in FormCreate after FillProjects and FillDirectories, so the log sees the loaded lists and does not start on empty ones. It also has to come before the startup timer is armed.

There are a few edge cases. The directory count label must read "0 directories listed" before any rows load. The new class sets this by calling ShowDirectoryCount(0) instead of relying on a hard-coded string, which keeps the text in one place. The stpItems width of 194 and the gauge's object and accessible names have to carry over exactly. How TSubmissions deals with a project change or with a failed save belongs to its own code, and I still need to check that.

The layout test should pin down the eight captions in order, each 102 pixels from the previous one starting at 6, with Next Directory at 414. It should also check the new "Status" header after "Alexa", and that stpItems is still 194 wide. It would also be worth checking that a page opened from a row is recorded before navigation, and that a failed autosave still shows its message in the status panel.